Writing to a serial port or pty through DeviceFileOutput is slower than a plain blocking write loop. The benchmark even carries a separate pty row comparing the product against a non-blocking poll loop, which accepts that gap instead of closing it. Port writes should be about as fast as the plain blocking loop, so the ordinary pty row's "at least 0.9x a write loop" goal is the one that counts. They must stay bounded by the stall limit and by cancel, and progress must still be reported while a slow port takes bytes.

Today the benchmark registers two pty rows. kPtyRow compares PtyProduct against PtyBaseline, which runs PlainAction on the slave with no extra flags. kPtyNonBlockingRow compares the same product against PlainAction with O_NONBLOCK. The comment explains why: every bounded write has to wait in poll() when the pty is full, and the gap between the two rows is that wait. The cause sits in DeviceFileOutput. It opens ports with O_NONBLOCK, since a port without carrier would hang in open, and then goes through WriteAll, which polls whenever the descriptor is full. A blocking write sleeps in the kernel instead and is faster, but WriteAll cannot bound it.

I could try to make the poll loop cheaper, but the cost is the wait itself. So after opening a port (not standard output) I clear O_NONBLOCK. If the descriptor ends up blocking, I create a WriteWatch and route the write through it, so the stall limit and cancel still apply to a write that sleeps in the kernel. Standard output keeps whatever mode it was given; if that is non-blocking, there is no watch and WriteAll still handles it. If creating the watch throws a system_error, I turn its code into an EInOutError. The watch must be reset in OpenDevice, CloseDevice and FailAndRelease.

The test helper that cancels a blocked writer only looks for poll and ppoll, so it also has to recognise write; I rename it to WaitUntilBlocked. A new test should feed a pty slowly, so that one write call outlasts the stall limit. It should check that the write is not treated as stalled, that the bytes arrive intact, and that progress is reported at least twice. The non-blocking benchmark row and its goal then go away, because the product no longer uses that loop.